When an injection bolt is given a tension force, the input protocol lists it under "Zugverbindung ohne Kategorie (kein Zugnachweis)". That reads as if the user forgot to pick a tension category. In fact, an injection bolt carries no tension whatever category its record holds. The heading should state that reason instead: the bolt is an injection bolt and carries no tension. No "Zugverbindung" wording should appear for it, whether the record says category D or none. The tension value and the "kein Zugnachweis" note should still print.

Today an injection bolt with F_t,Ed is routed through the same "no tension category" block as an ordinary bolt whose category is none. The protocol prints "Zugverbindung ohne Kategorie (kein Zugnachweis):" followed by F_t,Ed. The existing test only sets category D, checks that "Zugverbindung Kategorie D" does not appear, and requires the generic "ohne Kategorie" heading. The message blames the wrong thing. The category is irrelevant here, and the real reason there is no tension check is the fastener type.

I want the No_Tension_Category heading to choose its wording by fastener type. Injection bolts get a heading of their own that names the reason they carry no tension, and it still ends with " (kein Zugnachweis):". I keep that text in one named string, Injection_Bolt_Without_Tension, so the protocol code and the test refer to the same wording and cannot drift apart. The alternative is to keep the shared heading and add a note below it. I reject that because the "Zugverbindung ohne Kategorie" line would still mislead. The F_t,Ed line and the open result stay as they are. The comment on No_Tension_Category should also say that injection bolts land here whatever category their record holds.

The test should loop over both Tension_Category_D and Tension_Category_None. For each, it should check three things: the injection-bolt heading with " (kein Zugnachweis):\n" is present, "F_t,Ed = 20.0 kN" still prints, and "Zugverbindung" appears nowhere. That last check is stricter than before and also catches any leftover category D heading. Other categories and other fastener types probably need a quick look to confirm their headings are unchanged.